The program imports setupapi.dll, so the system loads it and what it pulls in at start-up, even on runs that never list serial ports. Those calls should instead be bound only when first used, and only from the system folder. A missing DLL or entry point should give a clear failure with the system's reason every time it is asked for. The behaviour should be covered by a test.

Today the port listing fills its PortListCalls table with the address of SetupDiGetClassDevsW and the other SetupDi functions. That makes setupapi.dll a load-time import, resolved wherever the loader looks. I'm adding a LateEntry beside load_system_library. It holds a DLL name and an entry name, resolves them once under a std::once_flag through load_system_library, and caches both the FARPROC and the error code. Asking again for a missing DLL or entry then gives null and restores the same reason to GetLastError without loading anything a second time. Caching the error matters because the caller reads GetLastError right after get(). Binding lazily at each call site without a cache would repeat the load and possibly report a different error. The listing then points at thin late_setup wrappers instead of the SetupDi imports, and a comment that says the program imports setupapi.dll needs its wording changed.

The test should pin several things. A real entry resolves, and setupapi.dll's module path equals system_folder_file's. An unknown DLL gives ERROR_MOD_NOT_FOUND and a missing entry gives ERROR_PROC_NOT_FOUND, and both hold on a second asking. A DLL that loaded but lacked the entry, msimg32.dll here, is released again, so GetModuleHandleW finds nothing afterwards.